The write-protection refusal is written out separately in every changing operation on the emulated card: making and removing folders, removing and renaming files, and opening for writing. Each copy records "the card is write-protected" on the path's record and fails with EROFS. I want one shared path for this, so the operations cannot drift apart in wording or in what they record, while the behaviour stays exactly as it is.

Today makeDirectory, removeDirectory, remove, rename and a changing open each check faults_.writeProtected under the lock. Each then adds "the card is write-protected" to its own refusal list on record(path) and returns ioError(EROFS). Open and rename also set lastWriteRefused on that record. I'm pulling the shared part into one private helper that takes the path and a pointer-to-member naming the refusal list. When the card isn't write-protected it returns null. Otherwise it records the refusal and returns the record. That way open and rename can still set lastWriteRefused, and the folder operations and remove just test the result.

I pick a pointer-to-member because lookUp already uses that pattern for its refusal list. Returning a bool would force open and rename to look up the record a second time. The helper must be called with mutex_ held, and every call site already sits inside the lock_guard scope. In open, the call has to stay conditional on `changing`, so a read-only open never records a refusal. Order matters too: EEXIST in makeDirectory and the root EBUSY in removeDirectory must still win over EROFS. Tests should pin down each operation's list entry, the EROFS return, and that lastWriteRefused is set only by open and rename.